The Wine editing tests only check the BMP that a save writes. The cut-out PNG saved beside it is never looked at. Nothing checks that it is transparent exactly where squares were deleted, that it keeps the BMP's colours elsewhere, or that it matches across the Linux, x86_64 and i686 builds. Nothing opens a picture from a path outside plain ASCII either. The tests should cover both the PNG's pixels and a picture in a Chinese-named folder with a space in its own name, which should open and save under its own base name.

Today `click_delete_save` starts a program on the squares and deletes square 3. It saves, reads `pic_0.bmp` back, and checks it with `shows_picture` against the model's picture. It returns an `optional<Picture>`, and the architecture test compares those with `diff_pictures`. The cut-out `pic_0.png` written beside the BMP goes unread. A build could write it opaque, with the alpha offset, or with a byte order swapped, and every test would still pass. That matters more now that the PNG encoder takes an alpha byte per pixel and builds BGRA rows.

I will read the PNG with libpng's simplified API and ask for `PNG_FORMAT_RGBA`. That gives four bytes per pixel in a known order, whatever layout the file has. I still expect the file itself to be 8-bit RGBA and report it if not. I then force the format anyway, so the pixel checks can run and say more than "wrong format". Errors from begin or finish reading become `ADD_FAILURE` and an empty vector. Callers treat a size mismatch as a failure and return early rather than index past the end.

The function will return both pictures in a small struct holding `bmp` and `png`. If the BMP is missing it now returns `nullopt` straight away, instead of passing an empty optional through after checks that silently did nothing. For each pixel I check two things against `m.deleted_pixels`. The alpha must be 0 where a pixel was deleted and 255 where it was kept. Colour is compared with the BMP's pixel only where the pixel was kept, because the colour under a fully transparent pixel carries no meaning. I count mismatches rather than asserting per pixel so a broken build gives two numbers, not thousands of lines. I also require more than 50 deleted pixels, so an empty deletion mask cannot pass the alpha check trivially.

Across builds I compare the decoded PNG byte vectors directly. This comparison is stricter than the per-pixel check and includes the colours under transparent pixels. All the builds run the same code, so they should agree there too. Any difference probably points to an encoder or row-layout difference worth seeing.

For the path test, the x86_64 build is given a picture at `图片\my cat.bmp` under the working folder, passed with backslashes as Windows expects. The test checks that the picture is shown, then saves. It expects `my cat_0.bmp`, matching the picture, and `my cat_0.png` to appear in the working folder, which pins down both the wide command line and the base-name rule. Wine turns the command line's bytes into characters using the locale's character set, so I set `LC_ALL` to `C.UTF-8` before starting the session. Otherwise the folder name could be mangled before the program ever sees it. I still need to check that `start_file` quotes the argument so the space survives. I also need to check that setting the environment inside one test doesn't disturb the others in the same process.

Around the test itself, the test target must now link libpng and find `png.h`, so the build files need a look. `<cstdlib>` is needed for `setenv` and `<vector>` for the byte buffers.